The logic that turns Android tool output into text (cut at the first NUL, decode, mask the keystore password) is copied into several places. These include the export dialog's keytool failure path and the runAndroid and runAndroidKey streams. One shared helper should do it so that every place behaves the same.

In AndroidExportDialog::handleKeytoolFinished, the failure branch has a local lambda. It truncates the bytes at the first '\0' and decodes them as UTF-8. It reads stderr first and falls back to stdout when stderr is empty. Daochugongcheng::runAndroid and runAndroidKey repeat the same truncation, then apply maskSecret. runAndroid decodes as UTF-8, while runAndroidKey decodes with fromLocal8Bit. Four copies can drift apart, so I'm adding toolOutputText next to maskSecret in android_process. It takes the bytes, a secret, and a local8Bit flag that defaults to false, so the one local-encoding caller keeps its behaviour.

In the dialog I include android_process.h and pass an empty QString as the secret. maskSecret leaves the text alone when the secret is empty, so the output matches the old lambda, and the stderr-then-stdout fallback stays as it is. A test should cover these cases: truncation at an embedded NUL, an empty secret that leaves the text untouched, every occurrence of a secret replaced by ******, and the local8Bit flag choosing the decoder.